The command-line tool's port listing reaches into the serial connection class of the graphical side, so the CLI cannot stay a Qt Core-only program like the tool's other command-line programs. It should list the same serial ports, with the same naming, without that dependency.

Today the `ports` command prints the USB entries and then calls `WSerialConnection::probePorts` on /dev. That function walks ttyS0..31 and ttyUSB0..31. It keeps each one that `SerialUSBDevice::canOpen` accepts, so a port held exclusively is left out. It returns bare names for /dev and full paths for other directories. The probe needs only `SerialUSBDevice`, yet the CLI has to include and link `WSerialConnection`, which probably drags in the GUI libraries.

I'll move the loop into a static `SerialUSBDevice::serialPorts(directory)` in the link layer. `probePorts` becomes a one-line delegate, so existing callers keep their behaviour and the logic lives in one place. The CLI then calls the device function and drops the include. Whether the CLI build still links the GUI side needs a separate look. A test should pin down the /dev-versus-other-directory naming and the skipping of unopenable or missing names, using a scratch directory.